The plugin loads and shows all its controls, but it does nothing to the sound: every block passes straight through and every parameter has no effect. The editor's heal and clear buttons are never acted on, and the level, playhead, wear and freeze displays never move. I want the real signal path running: the tape loop, with tempo-synced or free length, feedback and freeze, tape colour, wear, reverb, mix and output gain. It must handle mono and empty blocks sensibly and avoid a click on first playback. It also needs to be deterministic enough to test.

Right now `prepareToPlay` only stores the sample rate, and `processBlock` sets up `ScopedNoDenormals` and then returns without touching the buffer. The parameter layout from `vt::createLayout()` is complete and the editor already raises `healRequested` and `clearRequested`. The display atomics (`displayLevel`, `displayFrozen`, `displayWear`) are also declared. Nothing connects any of that to audio, so the job is to wire up the whole pipeline in this file and give the processor the stage objects it needs.

For parameter access I'll look up each raw value pointer once in the constructor initialiser, after `apvts` is built, and hold them in a small struct. That way the audio thread never searches parameters by string ID. Once per block I'll copy the loop and tape values into a snapshot that the stages read. `prepareToPlay` prepares the tape loop, wear, colour and reverb for the new rate and resets the shared random generator, so a run starts from a known state. Mix, reverb mix and output gain go through `SmoothedValue` with a 0.05 s ramp. Reset snaps a smoother to its current target. A freshly built smoother starts at zero, so only the first block after construction fades in, and a later prepare does not fade again. That is the behaviour I want, and a comment should say so.

For the loop length, sync mode maps division index 0..5 to 1, 2, 4, 8, 16 or 32 beats, and the index is clamped into that range. The tempo is floored at 20 bpm. With no play head, no position or no bpm, the tempo falls back to 120. Free mode uses `loopTime` in milliseconds. The snapshot keeps the requested length before any clamping, because the tape loop clamps it itself. An 8-bar length at a slow tempo can ask for more than the ring holds, and that should probably be the loop's concern, not this file's.

Inside the sample loop the order matters for reproducibility. Wear events draw from the shared generator in `update`, before any per-sample draw. Each sample then runs colour modulation, the loop read, wear gain at the current tape fraction, colour, the write-back and then the reverb fed from the mono sum of the wet signal. The output is `tanh` of gain times the dry/wet blend, with the reverb mixed into the wet side. I'll track a decaying peak (×0.9995 per sample) from the left output. After the block, the level, playhead, age and a downsampled wear profile go to the display atomics.

Edge cases. A block with no samples or no channels returns early, before the heal and clear requests are exchanged, so those requests wait for a real block. A mono buffer feeds its left input to the right path too, but only the left channel is written. The freeze flag is published every block. The header needs the stage includes, the new members and read-only accessors, so tests can inspect the loop, wear, reverb, random state and block snapshot.

Tests should pin the first-block fade exactly. With mix at 0 and a constant input, the output is tanh(g·dry) with g ramping over 2400 samples at 48 kHz, and a second prepare must not fade again. They should also cover the tempo table: no play head, a play head without bpm, 90 bpm, 10 bpm counting as 20, and 80 bpm at 8 bars exceeding the ring.